Today SIGINT, SIGTERM and SIGHUP are only caught once the close-signal object is built, and that happens after startup has already done a lot of work, including connecting to X. A signal that arrives in that window gets its default action, so the program dies abruptly instead of closing in an orderly way. The program should catch these signals from the very start of main and act on any that arrived early once the event loop runs.

Right now the CloseSignals constructor does everything in one go. It creates the wake pipe with pipe2, creates the QSocketNotifier on the read end, and replaces the dispositions of the handled signals, leaving ignored ones alone. The handler writes to the pipe. Nothing can be installed before a QObject exists, and the notifier needs the application object, so the handlers come too late. I plan to split the work. A static install() creates the pipe and sets the handlers, and main can call it first thing. The constructor calls install() and then adds only the notifier and its connection. I keep the pipe-based design instead of blocking the signals and unblocking them later: any byte written before the notifier exists stays in the non-blocking pipe and is read as soon as the loop runs.

Because install() can now be called twice, a file-level installed flag makes the second call do nothing. The flag is set only once the pipe exists, so if the pipe cannot be made the constructor skips the notifier and the signals keep their default action. signalled is reset only on a real install. The destructor puts back the kept dispositions and clears installed, so a later object installs again. The header comment needs to describe the new entry point, and main must call it before the X connection is made. A test should start the program on a real X display and send a signal during startup, then check that it exits cleanly and that the signal masks show the signals as caught.